Two constant lookup tables, the espeak respellings and the audio file formats, are declared with a hand-written element count (60 and 4). Each added or removed row forces someone to fix that number too. The tables should size themselves from their rows so that editing an entry is all it takes.

Right now `respellings` is a `constexpr std::array<Respelling, 60>` built with double-brace aggregate initialization, and `fileFormats` in the audio writer follows the same pattern with a count of 4. The count is redundant with the initializer list. If I add a row without bumping the count, it fails to compile. If I drop one, the array silently keeps a value-initialized trailing element: a null `u""` view and an empty phoneme string in the respelling table, or a null extension with format 0 in the formats table. Code that walks the table could then match or check against that blank entry.

Letting the compiler deduce the bound fixes this. I'll use plain `constexpr Respelling respellings[] = { ... };` rather than keeping `std::array` with `std::to_array`. Those are plain C arrays with ordinary braces, and they let `<array>` be dropped from both files. Range-for still works on them. I still need to check the loops and the test that checks each row against espeak-ng, in case they call `.size()` or other member functions. Those uses would need `std::size` instead. The tests should still cover every respelling row and each of the four file extensions.